velk-cli can check a checksum list with -c and, with --audit, report files in the list's folder that the list does not name, but it cannot fix the list. When files are added to a folder, the only way to cover them is to hash the whole tree again and rewrite the list, which means rereading every file. Users want a way to append only the new files to an existing list. The list should stay in its own format, its existing bytes should be kept, and signed lists must not be silently invalidated. Optionally, lines for files that no longer exist should be dropped.

Today CliUsage lists two forms: hashing paths, and -c over lists. Under -c, --audit already finds files in a list's folder that the list does not name, and --ignore-new turns those into no lines. So discovering what is missing is already done. What is missing is writing it back. I want a --update mode, usable alone or after -c, that reuses the --audit discovery. It hashes only the unnamed files with the list's algorithm and appends their lines. Hashing the whole tree again would be simpler but would read every file, so I am not doing that. Without -c, no named file is read, except the few needed to work out the algorithm of a list that has no header or SUMS name, as -c already does.

Appending has to keep the list's own form: GNU lines (escaped when a name needs it), tagged lines, and VELK rows placed before the footer, with the footer count recomputed. The './' prefix follows the first line, and names are relative to the list's folder. The existing bytes stay untouched. The file is put in place the way -o's FILE is, with its permissions kept, and it is not written at all when nothing is new. A moved file's new name simply counts as new, which keeps the logic from depending on move detection. Standard input and pipes can't be rewritten, so they are refused. --prune drops lines for files that do not exist, but not for files that merely failed to read.

Signatures are the awkward edge. Appending to a list that has a detached signature next to it would break that signature. So I refuse it with exit status 2, unless --sign KEYID re-signs it as LIST.asc. A .sig or .minisig that --sign cannot produce is refused, and clear-signed or signify-embedded lists are always refused. The exit-status paragraph also has to change: with --update alone, 0 means every list was written or left as it was, and 2 now also covers a refused signed list.

Tests should cover: a GNU list with escaped names gaining lines; a VELK list whose footer count is updated; an unchanged list left unwritten, with its mtime and permissions intact; the './' prefix being preserved; --prune dropping missing files but keeping unreadable ones; a signed list returning 2; stdin being refused; and no named file being read when -c is absent.